In the SlowCollector test fixture, the code that turns a collected request body into a log entry is written out inline: unwrap the envelope, inflate the compressed entity, parse the entry. This makes the counting loop hard to read and easy to drift from any other place doing the same decode. It should be shared and the loop kept short.

Right now the counting helper in SlowCollector loops over `bodies` while holding `mutex`. For each body it deserializes a `TAEnvelope` with `tally::ttDeserialize`. It sizes a buffer from `envelope.length()`, runs zlib `uncompress` on `envelope.entity()` and expects `Z_OK`. Then it deserializes the result into a `TTUALogEntry`. Only after all that does it tally sessions and instant-message event names. The decode steps have nothing to do with counting. They are probably needed wherever a test inspects what the collector received, so I want them in one helper, `entryOf(body)`, that returns the entry.

The loop then just binds a const entry and counts. The counting, the lock, and the `counts` map stay as they are. The helper has to keep the `EXPECT_EQ(..., Z_OK)` check on decompression so a corrupt body still fails the test and isn't silently counted as empty. I still need to check whether `entryOf` already exists in the fixture or needs adding, and where else the same decode sequence appears so those spots can call it too. Existing tests that rely on these counts should pass unchanged.